The settings file has no entry for which view the app opens in. Users want to choose between the room view and an inspect view through a new InspectView key in config.ini. It should default to 0, the room view, and fall back to 0 with a notice when the value is invalid.

Right now the defaults make up 48 lines. The CLI "settings" command prints all 48 in an empty folder without writing anything there. The config.ini written on close has the same 48 lines, with ScreenWidth first. I am adding InspectView as one more default key, placed last, after the existing keys. That keeps the current line indices the same, so checks like lines[2] being ModelPath and lines[41] being AtZ still hold. The value accepts 0 and 1. Anything else, such as 2, falls back to 0 and is reported as a fallback, following the same pattern as the other validated keys.

Every test that counts lines has to move up by one. The CLI test now expects 49 newline-terminated lines and its name says forty-nine. The expected output string probably comes from the default writer, but it still needs a look. The app tests also need updating: the closed-window config grows to 49 lines, or 50 when it has an unknown key, and its last line should be "InspectView = 0".